The colour prompt for a trace still sits with the save-file prompt in the shared dialogs module, behind a global handler that every fixture must reset on teardown. The colour dialog should be its own component, and the trace-colour test should keep answering it without a modal loop.

Right now `color_box_Click` calls `AskColor`, which consults a static `ColorHandler` set through `SetColorHandler` and otherwise opens `QColorDialog`. `ReviewTest::TearDown` has to call `SetColorHandler(nullptr)` to clear it. I am moving the colour prompt into `common/color_dialog.h` as `ColorDialog(initial, parent)`. That lets me drop the colour parts from `dialogs.h` and `dialogs.cpp`, and `dialogs.h` goes back to covering only the save-file dialog. The test hook for the new dialog probably lives with it, so the `RecordDraw` test should set the fixture's `colorAnswer` and stop calling the removed setter. The teardown reset goes away too. How `colorAnswer` gets cleared between tests still needs a look.

In the cancel lambda I write the return as `std::optional<std::uint32_t>()` and not as `std::nullopt`. That way its return type is the optional itself, not `std::nullopt_t`, and it fits however `colorAnswer` is typed. The test still has to pin down two things. After a green pick, `TraceColor()` is 0x00FF00. A later cancel leaves that colour unchanged.